The FTP client's upload and folder-listing operations each carry their own full copy of the same session logic: the host and port checks, the libcurl setup (URL, protocol, timeouts, log-in, passive or active mode, text mode, progress and debug hooks), the "Connecting to..." status, and the way a failure is turned into a readable message with the password masked. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. I want a single shared session path, with upload and listing keeping exactly their current behaviour and messages.

Right now `FtpClient::Upload` and `FtpClient::List` are two long functions that are nearly line for line the same. Both call `GlobalInit`, build a `Watch` around the status callback and abort flag, and refuse an empty host or a port outside 1 to 65535. Both create the curl handle with an error buffer and set URL, protocol "ftp", no-signal, the two timeouts, user name and password when a user name is given, `CURLOPT_FTPPORT` "-" when not passive, and transfer-text mode. Both hook the progress and debug callbacks, announce the connection, run `curl_easy_perform`, and map the outcome: a callback abort becomes the cancellation message with `aborted` set, and any other error becomes the curl error text plus the server's last reply when it does not begin with 1, 2 or 3. The password is masked as "****" when it is at least four bytes. They differ in only three places. Upload adds a remote-path check. The two build the URL differently. And the transfer options differ: upload mode with a read callback over the data, or a directory-only listing whose output goes to `Discard`.

The need is plain duplication. Every tweak to error wording, timeouts, or masking must be applied twice, and the second copy is easy to forget.

I will pull the shared body into a free function in an anonymous namespace. It takes the settings, the final URL, an optional path error, the status and abort pointer, and a `std::function<void(CURL*)>` that sets the operation-specific options. I prefer a configure callback over making the function a private member or passing a mode enum. The callback keeps operation details, like the `Source` for the upload, in the caller that owns them. A third operation later would need no change to the shared code either. Passing `FtpSettings` by reference, rather than making the function a member, means the header stays the same.

Ordering needs care. Upload's remote-path check currently runs after the host and port checks, so an empty host still wins over a bad path. I keep that by passing the path error as a string the shared function returns only after those two checks. An empty string means no path check, which is what `List` passes. The `Source` must outlive `curl_easy_perform`, so `Upload` declares it as a local before calling and captures it by reference in the lambda. That is fine because the call is synchronous. The configure callback runs before the progress and debug options are set, just as the upload and listing options sit between text mode and progress today. `List` still appends "/" to the folder URL when missing, before the call. Both callers now compute the URL before the host check, which costs nothing.

`Read`, `Discard` and `Source` live in `ftp_detail`, so the lambdas must qualify them, since the using-directive is inside the shared function. I should also check that `<functional>` is included, probably not yet.

Tests should pin down that behaviour is unchanged. An empty host still gives the "No FTP server is set." message for both operations, even when the upload path is also bad. A port of 0 or 65536 is refused. An upload path that is empty or ends in "/" is refused with the same text, while `List` with any folder reaches the connect step. Against a test server, an upload sends the bytes intact and a listing succeeds. A refused log-in still shows the server's reply with the password masked, and setting the abort flag still yields `aborted` with the cancellation message.